The test helpers that locate the shipped gauge modules are inconsistent. Some tests ask the support header's `host_test` namespace for a "dist" module, one uses a different path helper, and another builds the path by hand. The shipped-module lookup should be one shared, clearly named helper in the tests' own namespace, so every test finds `dist/NAME.gau` the same way.

In this file, the instruction-set test and the README imports test both call `host_test::DistModule(module)` for Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb. Elsewhere the same lookup is spelled differently. One test uses `ShippedPath`, and the long-run test joins `GAUGE_DIST_DIR` with the module name and ".gau" itself. The support header lives in a separate `host_test` namespace, while at least one test file already sits in `gauge::test`. I'm moving the header into `gauge::test` and naming the function `ShippedModule`, which matches the tests that already speak of "shipped modules". Keeping `DistModule` as an alias would leave two names for one thing, so I'm not doing that.

Here I only qualify the two calls as `gauge::test::ShippedModule`. The objdump command still wraps the path in single quotes by hand. That behaves the same as long as the dist path contains no quote. Every file that uses `host_test` has to switch its `using namespace` line or its qualified calls, and the long-run test needs the support header included. The build should then prove that no `host_test` reference is left, and the tests should run unchanged against the same files.